The memory table engine does its own after-insert bookkeeping: it positions the cursor on the new record, updates the filter state, adds index keys and clears BOF/EOF. A new append-only temporary table engine needs exactly the same handling after it stores a record. Both engines should get this from the shared table data code, so the steps cannot drift apart between them.

Right now TQVXMemoryTableData::InsertRecord does this after RecordManager()->InsertRecord succeeds. It sets cursor.CurrentRecordID. When cursor.IsRestricted() is true, it calls UpdateFilterBit with RecordPassesCursor. It calls IndexManager()->InsertRecordKeys, then zeroes BOF and EOF_. TQVXTemporaryTableData also overrides InsertRecord and would otherwise copy these steps. I am moving them into a single TQVXTableData method that takes the cursor and the record ID, and both engines will call it.

Inside the base class I check the filter bitmap directly: only when cursor.FilterBitmap exists and is Built() do I call IncludeRecord or ExcludeRecord. I am not going through IsRestricted/UpdateFilterBit, so I still need to check that the two agree when a restricted cursor has no built bitmap yet. The memory engine's CommitOutsideTransaction stays in the engine after the call. A test should insert into a filtered cursor and a range-restricted cursor. It should then confirm the new record is visible or hidden as expected, that it appears in every index, and that the cursor sits on it with BOF and EOF cleared.